The window-side command handlers reach straight into the calendar object and change its public fields: toggling neighbour months, writing the countdown date, range, interval and enabled flag, and reading the shape-window flag. Because of this, the calendar cannot check or react to a change in its configuration. Every caller has to know its internal layout, and any future wish to validate, persist or re-lay out on a settings change would have to be repeated at each call site. The calendar's configuration should be read and changed only through the calendar itself, as one coherent unit. Menu check states and redraw behaviour should stay exactly as they are today.

Right now OnShowNext flips c->showNeighbourMonths in place and then mirrors the value onto the "shownext" menu item. OnCounter passes c->countDownDate, c->countDownRange and c->countDownInterval by reference into RunCountDownDialog, so the dialog writes into the calendar directly. It then sets c->countDownEnabled from a local that always starts true. RefreshWindow reads c->shapeWindow, and ShowMainMenu reads c->showNeighbourMonths for the check mark. All of these are raw field accesses on UCalendar.

The calendar side is moving to a settings value, UCalendarSettings, which the calendar hands out through GetSettings and takes back through ApplySettings. So each writer here follows the same pattern: copy the settings, change the copy, apply it. Readers just query GetSettings(). I prefer this to adding a setter for each field. A per-field setter would force the countdown dialog to write four values one at a time, while a single ApplySettings lets the calendar accept a consistent snapshot at once.

OnCounter needs the most care. Today, if the user cancels, the dialog may already have written into the live date, range and interval fields, because they were passed by reference. With a local copy, a cancelled dialog leaves the calendar untouched, since we return before ApplySettings. That is slightly different, and it is likely what was intended all along. I still need to check whether RunCountDownDialog writes its out-parameters before it knows the result. The enabled flag starts true in the copy, which keeps the existing "always starts ticked" behaviour. In OnShowNext, the menu check should come from the toggled copy so it matches what was applied. Redraw calls stay as they are.

The header for UCalendar, and any other file still touching these fields directly, probably needs updating as well; the removed public fields will surface those at compile time. A test should pin down three things. Toggling neighbour months through the settings round-trip flips the value GetSettings reports. Applying settings with countdown values stores all four fields together. Not applying a modified copy leaves the calendar's settings unchanged, which is the cancel path.